When administrator rights are refused during a removal run, the user sees an alert but nothing goes into the log, so a failed run leaves no trace for anyone reading it afterwards. Each refusal shown to the user should also be logged once, saying that rights were refused. A dismissed prompt should still log nothing.

Today the helper that checks a run changed nothing, expectNothingChanged, asserts that m_log is empty. That holds even when the user got an alert such as STEXT_NOT_AUTHORIZED. So a refused authorization is reported on screen but never written to the log. I want the code path that turns an authorization failure into an alert to also log one line naming the refusal. It should not log when the user simply dismissed the prompt and no alert was raised. Tying the log to the alert keeps the two in step, instead of logging at every point where the authorization call returns.

In the fixture helper, the log's size should equal the number of alert titles, and every line should start with "Administrator rights ". This covers both the refusal and the dismissed case, since zero alerts means zero lines. The denied-prompt test should also pin the exact text, "Administrator rights were refused: not authorized.", which probably comes from the authorization error's description. Other failure reasons probably need the same prefix. Those paths still need a look.